On first start, the language prompt runs as a blocking modal inside start(), and start() returns a bool that main() checks before entering the event loop. That makes the first-start path hard to drive from tests: a test cannot reach the dialog to close it or press Ok. I want start-up to stay inside the normal event flow. The language dialog should be reachable from tests. Closing it without a choice should end the program through the usual finished signal and store nothing. Choosing a language should store it and go on to the login window.

Right now start() loads the station, then reads "Lang" from the registry. If a stored language is found, it sets LanguageBase and shows the login window. If not, it builds a LanguageWindow on the stack and calls exec(). When that is not accepted, or nothing was chosen, it returns false so main() exits with 0. The nested exec() is the problem. A test calling startedApp has no way to close the dialog, and the window object is local, so nothing can see it.

I'll make start() return void. On first start it will own the dialog as a member, call open() instead of exec(), and react to QDialog::finished. If chosen() is empty, it emits finished(). Otherwise it stores the choice with RegWriteText and calls showLogin(). Checking chosen() alone covers both the rejected case and the accepted-but-empty case. The header needs a forward declaration, the member, a languageWindow() accessor and an updated comment. main() no longer checks a return value. Because finished() can now fire before app.exec() starts, its connection to quit needs to be queued so the quit is not lost. startedApp in the tests drops its null check.

The test should cover both paths. First, reject the dialog and check that finished fired once, that there is no login window, and that "Lang" is still empty. Then start a second controller, pick row 1, click Ok, and check that "2000" is stored, the login window is visible with the right text, and ops.dat has been written. I'll also tidy the single-line ifs while I'm here.